The mark-and-restore corpus test checks after each step that the document body still matches itself. One of those checks goes beyond its purpose: besides comparing the kept body markup with a fresh serialization, it re-parses that markup and requires the resulting tree to match the live body exactly, down to text-node line feeds. That second half is not this corpus's job and it ties the test to parser details. The check should confirm only that the kept markup equals a fresh serialization of the current tree.

Today `SameAsFreshParse` does two things. It compares `doc.BodyInnerHtml()` with `InnerHtml(doc.body())`, which is the property this corpus cares about: the markup kept between pastes stays in step with the tree after the marking and restoring edits. Then it builds a fresh `body` element, appends the output of `ParseFragment` on that markup, and compares `RawDump` of the result with `RawDump` of the live body. That second comparison checks that the pastes leave the tree looking like a parse of their own markup. That is a parser and paste property, not a mark/restore property, and it pulls `html_parser.h` into this test only for that purpose.

I mean to cut the helper down to the serialization comparison and rename it `SameAsFreshSerialization` so the name says what it checks. The failure message stays the same. I'm not dropping the tree-versus-parse property. I'll note in the comment that the marking walk's corpus covers it, and I still need to confirm that suite really does check it, line feeds included. Otherwise coverage is lost. Keeping both halves here would test the same invariant twice and leave this corpus open to failing over parser whitespace quirks that have nothing to do with restoring marks.

After the rename, the include of `html_parser.h` is unused in this file, so it goes. The call inside the `check` lambda moves to the new name and keeps its `url` and `when` context, so a failure still names the page and the stage (for example "marked"). The text and `CodeAndFields` expectations beside it are left alone. A mismatch between the kept markup and a fresh serialization should still fail with the same message, so that regression stays caught.